Failures from the file lock cannot be told apart from other failures. When the lock file cannot be opened or the lock cannot be set, the error carries no category. Callers that sort errors, deciding for example whether to retry or to treat the server as unusable, cannot tell that this is a local problem on this machine. These lock errors should report themselves as local failures, the same way other file-system errors do.

Today TLinuxFileLock throws EDiraError with only a message in two places. The first is the constructor, when ::open on the lock path fails. The second is the flock loop, when flock fails with an errno other than EINTR or EWOULDBLOCK. The project is moving to an EDiraError that always takes a TErrorKind as its first argument. Log files, temp folders, the whitelist reader and attachment reading all pass ekLocal or ekUsage, and callers such as ClassifySendFailure and the DB column probes branch on ErrorKind(). A lock error without a kind would either no longer compile or land in the wrong bucket.

Both lock failures come from the local file system, so ekLocal fits. ekUsage would not, because no caller misused the class. The messages themselves, errno texts included, stay as they are. The EWOULDBLOCK path still returns false and throws nothing, which is correct, since a lock held elsewhere is not an error. A test should point the lock at a path that cannot be opened, for example a missing directory, and check that ErrorKind() is ekLocal.